The sizing of an exchanger, which integrates 1/dT over its duty, loses accuracy when the two streams come close. Gauss on equal panels cannot follow the near-pole of 1/dT at a tight pinch. The worked design converges, but circuits that pinch the generator to about 0.2 K or the absorber to about 1 K should still give UA that agrees with a fine reference to about 2e-9. Hot water a hair above the strong solution's leaving temperature should rate with a large UA and not fail. The tests need to cover both cases.

Today `conductance` splits [a, b] into `kPanels` equal panels, currently 2, and applies 8-point Gauss to each. It tracks the least dT it meets and returns NaN when dT is not above zero. That works while dT stays well away from zero over the whole stretch. When the streams nearly meet at one end, 1/dT has a pole just outside the interval, so equal panels put too few points where the integrand climbs. The existing convergence test only uses the worked circuits, and their pinch is comfortable, so the weakness never shows.

More equal panels would help, but only in step with how close the pinch is. A tighter pinch would always want more. Instead I grade the panels geometrically toward the close end. The edges are placed where dT, taken as straight in the duty, would double. That keeps the nearest pole of 1/dT about a panel's width away from each panel, and eight points then reach round-off whatever the gap. For that, `conductance` needs dT at both ends, d_a and d_b. It checks them up front, updates `*lowest` from them, and returns NaN if either is not positive. It orients from the smaller end, and `span` may be negative, hence the `fabs(half)`. The number of graded edges is capped at `kMostGraded`, so a vanishing gap cannot overrun the edges array. `kPanels` drops to 1 equal panel per graded one. Every caller of `conductance`, including the split-at-c helper, has to pass the end differences, and I still need to check each of them.

In the convergence test I loop over the worked circuits and over a tight set: hot water at 85.2 at 3.0, cooling at 34.0 at 2.0, chilled at 6.0 at 3.0, all with 4.19. These bring the generator within about 0.2 K and the absorber within about 1 K. For each set, UA at 1 to 32 panels should match 64 panels to 2e-9. The failure message should report the pinch and the rating reason. The Simpson cross-check afterwards still uses `fine` for the worked circuits, so I recompute it after the loop.

The crossing test also has to change. T4 and nextafter below it must still give KXV_RATING_CROSSES. One ulp above T4 is closer than the flash's round-off, roughly 1e-12 K, so the two streams cannot be told apart there. I move that probe to T4 + 1e-6 instead. There the test should pin down a RATED result with a positive generator pinch and a large UA, which exercises the deep grading.